Every test that builds the expected JSON for a listed entry writes out the same trailing run of null metadata fields ("title", "year", "type", "media_type", "container", "imdb", "tmdb", and "available":false) by hand. There are several copies, in C and in C++. Adding or reordering one field means editing each copy and hoping they stay in sync. We want one shared definition of that tail that every test uses.

In this entry JSON test, a file-local TAIL constant spells out the null metadata fields that close each item object, and the Documents test repeats the same text again inline in its single-item expectation. The other tests probably hold their own copies too: the graph harness's entry() helper, a plain C test that builds an items document, a fuzz reference, the scenario harness, and the fixture helper. Nothing ties these copies together, so a change to the emitted fields could leave one of them stale. I want one tail shared by all of them, and a preprocessor macro holding a string literal, NIMBUS_ENTRY_TAIL in a support header, fits best. A constexpr array or std::string would not work in the C test, and it also could not be joined by adjacent-literal concatenation inside snprintf format strings or the concatenated expected strings. The existing TAIL constant can keep its name and simply take its value from the macro, so the code that uses it stays as it is.

The tail includes the closing brace of the object. So at every call site, the text just before it has to end right after the parent_id value, including its closing quote. The "]}" of the items array, or the comma before the next item, comes after the tail. I need to check this in each file. A missing quote, or a brace left in twice, would make an expectation that no longer matches the real output. The tests should still produce the same expected strings as before, and they should keep passing against the unchanged serializer.